A paragraph whose content fails to open, such as one holding a chart with an unsupported version, should stay closed and keep its original bytes. When that paragraph also contains a text box, the text box's own paragraph takes a reference on the outer paragraph while the content is read. The read then fails, and that reference is never given back. The outer paragraph's reference count stays inflated. The paragraph's bookkeeping goes wrong and its preserved bytes may not be handled correctly afterwards. Failed paragraphs with nested paragraphs should behave exactly like those without.

In `COOTextP::OpenParagraph` the first open calls `ReparseParagraph(*this)` and records failure in `m_openFailed`. While the content is reparsed, a paragraph nested inside it can take a reference on the outer one and set `m_openedByNested`. A text box's paragraph inside a frame is one such case. If the reparse fails, whatever it built is discarded, including the nested paragraph. The reference it took on us, and the `m_openedByNested` flag, stay behind. The caller's own reference is legitimate, but the count is now one too high, so the failed paragraph never reaches zero references and never behaves as "closed".

My fix is to snapshot `m_openedByNested` before the reparse. If the reparse fails and the flag was not set before but is set now, I clear it and decrement `m_references` once. I compare against the snapshot so a reference taken by a nested paragraph before this call is left alone. Only the reference created by the failed read is undone. Resetting the count wholesale would be wrong because it would also drop the caller's reference. A successful reparse keeps the nested reference, since the nested paragraph really exists then.

For the test, `ParagraphThatFailsToOpenKeepsItsBytes` already writes a document with a chart of version "0.9" and checks that the bytes survive. I'm extending `FlatDocument` with an optional `textBox` flag. When set, it puts a `draw:frame` with a `draw:text-box` holding a `text:p` before the chart frame in the second paragraph. That failing test then uses the text box variant, so it covers the nested-reference path and still pins down byte-for-byte preservation. The default stays off, so the other tests that call `FlatDocument` keep the same input.